Big-endian integer reading and writing is implemented again and again across the code base. There are private helpers in the backup-server store, hand-written shifts in the GUID code, and a shared version under util. I want one shared home for it that every layer, including platform code, can use, so the same logic is no longer copied around.

This file's verifyMagic reads four bytes from the stream and turns them into a 32-bit value with the unqualified loadU32 from util/ByteOrder.h. It then compares that value against the expected magic and puts both in hex in the error text. The emulated GUID code lives in the platform namespace and builds data1 through data3 with its own shifts. It probably cannot depend on util, and that is why the helpers belong in platform. Once they live there, this file includes platform/ByteOrder.h and calls platform::loadU32. The unqualified name would not resolve from inside util::files.

The behaviour has to stay the same: most-significant byte first, and magic numbers written by older builds must still compare equal. The crypto envelope and the store codecs change the same way. Whether util/ByteOrder.h still has users is worth a look. A test should check a known four-byte magic and a mismatch message.